The control-room station sources and their tests do not match the project's formatting rules. Several lines run past the line-length limit, and one include in the station test sits out of alphabetical order among the platform headers. As a result, running the formatter over these files rewrites them, which makes the format check noisy and hides real edits in later reviews. The files should be brought into line with the formatter so that it leaves them unchanged, and behaviour, test expectations and golden images should not change at all.

This is formatting work, not a behaviour change. The test file for the control-room station has an include out of order: `platform/display/input_event.h` comes after the `platform/window/...` headers even though "display" sorts before "window". Several statements in the same file also run past the line limit the formatter now enforces. These include the range-for over the four wall corners in the fake archive, the `matchesGoldenIn` call that compares the plan area after a move, the `EXPECT_TRUE` that reports which object a viewpoint sees, the golden check on the camera image, the braced list of `Case` values, and the cursor `EXPECT_EQ` with its streamed message. The related source files have the same problem: long parameter lists in `pane`, `makeStandIn`, `makeControlRoom` and the two `ControlRoomScreen` constructors, the `SimpleButton` construction in `makeButton`, the `kFaces` table, the `standingBox` calls in `console`, the `engravedText` call, and the `kStationWords` and `kRoomObjects` tables.

The cause is plain drift. The code was written against a wider column limit, or by hand, and the formatter's current settings wrap it differently. I don't want to hand-tune line breaks, because the next person who runs the formatter would undo them. So I run the formatter over each affected file and accept what it produces. That includes its choices that look a little odd, such as putting each `kRoomObjects` row on its own line and re-aligning the trailing comments on the `Sight` fields.

I could instead raise the column limit or add format-off markers around these blocks. That would leave the tables looking tidier, but it means a project-wide setting or a scattering of exceptions to protect a few lines. Following the existing configuration is smaller and keeps every file under one rule.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Moving the include has to be safe: `input_event.h` must not depend on something that only the `window` headers happen to pull in first. The build will tell me quickly. In the `Case` list, the order of entries matters because each one drives a separate open, pick and click. Rewrapping keeps the same sequence, ending with `Case{0, -1}` and `Case{16, -1}`. Likewise `kRoomObjects` keeps its fifteen rows in the same order with the same button values, and `kStationWords` keeps its nine words in button order, including the accented "PÉRISCOPE". The formatter has to keep those bytes intact. Streamed messages such as "viewpoint " and "object " are untouched, so failure output reads the same.

Golden-image names and paths, like "plan-after-move" and "room-viewpoint-0" under `tests/stations/cntrlrm/golden`, stay exactly as they are, so no golden file needs regenerating. The numeric arguments to `standingBox` and `engravedText` are only rewrapped, so the rendered room and station keys should come out pixel-identical. If a golden comparison fails after this change, that points to a real edit slipping in, not to formatting.

No new test is needed. The existing station tests cover the viewpoint walk, the centre pick from each viewpoint, and the cursor and station for each tagged object, and they should all pass unchanged. What matters is that the build succeeds, those tests stay green against the same goldens, and a second formatter run over the touched files produces no further changes.